Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the file-name computation in `titleRecordedAlready`, the list of own files, and the `default` branch of `fileErrorText`. Continuation indentation is inconsistent, and includes in some files are out of alphabetical order. These files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In the recorder source, three places are wider than the formatter allows. The first is the `QFileInfo(makeFileName(...)).completeBaseName()` expression assigned to `named` in `titleRecordedAlready`. The second is the loop body that appends both `QFileInfo(file).fileName()` and the name of `RecordingFinisher::finishedName(file)` to `own`. The third is the `default:` return in `fileErrorText`, which concatenates the message with `std::strerror(error)`. The chrono expression in the `Recorder` constructor's clock lambda also has its `.count()` continuation at an indent the formatter wouldn't pick. None of this is a bug, but every later touch of these lines risks mixing format churn into real edits.

I'll apply what the formatter produces instead of hand-wrapping, so the output is stable when someone runs it again. For `named`, that means breaking after the `=` and putting `.completeBaseName()` on a deeper continuation. The `own <<` chain splits at the second `<<`. The `default:` label gets its own line, and the string concatenation breaks before the `+`. The regex pattern, the name filters and all string literals keep their exact content. The German error texts must stay byte-identical, because tests or users may match on them.

The same pass touches other files. It reorders includes alphabetically in the player resilience test and in the test that pulls in `FileSizeLimit.h`. It rewraps long assertions in the tests and the `findFrameStart` call in `clsFileIo::WriteBytes`. Because this is whitespace and ordering only, no new test is needed. The existing suite, including the recording file-name and repeat-title checks, should pass unchanged. A quick look is still worth doing to confirm that the reordered includes don't depend on the old order.